The command-line tool does not build on Windows. It calls the POSIX isatty and includes unistd.h to decide whether to draw a live progress line on stderr. The progress line should still appear only when stderr is a terminal, on every platform. Separately, the shared form headers should live under a location that reflects their role instead of a generic app directory.

Right now Throughput decides whether to show progress with `!o.json && isatty(STDERR_FILENO)`, which is why this file pulls in unistd.h. That ties the CLI to POSIX. The os::runtime layer already keeps per-platform pieces such as PhysicalMemory and CatchStopRequests, so I'll declare a StderrIsTerminal there with a short comment and implement it twice. The POSIX side wraps isatty. The Windows side calls GetConsoleMode on the STD_ERROR_HANDLE, which succeeds only for a real console. Putting an #ifdef in the CLI instead would duplicate the split the layer exists for.

One edge case on Windows: a redirected or piped stderr makes GetConsoleMode fail, which correctly turns progress off. MSYS-style pipes that act like terminals probably report false too, which is acceptable. JSON mode still suppresses progress whatever the result.

Alongside this, the headers move from app/ to form/ for HeadlessForm, basBase, frmMain and basComDlg, and QtForm moves to qt/. Every include across the CLI, tests, the Qt front end and the Win32 front end has to follow, along with the build globs.

A test should check that the function returns false when stderr is redirected to a file or pipe.